The soft-limit prompts for teacher and course maxima and slot quality are currently switched off only by a flag stored on the shared school model. Callers need to decide per move or swap whether those prompts are skipped. Existing callers must keep working without edits.

Today MoveOrSwapLesson calls CheckTeacherMove for both teachers and CheckClassSwap. Deep inside, the confirm helpers and confirmTeacherLimits ask whether to skip prompting by reading m.ignoreLimits. That couples an interaction choice to the model. Any caller that wants one unprompted swap has to flip shared state and then restore it. I could keep toggling the model flag, but that is fragile. Instead I pass a RuleContext down the call chain. The confirm helpers then read context.ignoreLimits.

In this header I include the rule_context header. I give MoveOrSwapLesson a trailing `const RuleContext& context = {}`. MoveTeacherLesson gets the same. The default keeps every existing call site compiling, and a default-constructed context should probably mean "do not ignore limits", which I still need to check. The definition has to forward the context to all three checks. That includes the second CheckTeacherMove for the other teacher's reverse move.

CheckTeacherMove, CheckClassSwap and the Confirm* functions need the extra parameter too. I should also check whether anything still reads m.ignoreLimits.

A test should pin down that a swap which exceeds a course day maximum prompts by default. It should pass without asking when the context has ignoreLimits set. It should also show that the model's own flag no longer changes the outcome.